Rows in the analysis output carry only a name, an info text and a kind, so a consumer cannot tell which TIFF/EXIF tag a row came from. That leaves a tool or display no way to identify entries by their numeric key. Every row that comes from a directory entry or a decoded item should keep its tag as a key, and a consumer should be able to tell when a row has one.

Right now `AddItems` pushes each item through `AddRow`, and `AddFiltered` does the same after its abridged check. Both pass only the name and info, so `item.Tag` is dropped even though every `TIFDItem` has it. The callers that walk directories (main items in `WalkTiff`, EXIF, GPS, maker notes) have the whole item in hand but pass only its parts to `AddFiltered`. I'll build `Row` directly with the tag and a flag saying whether the key counts. That assumes `Row` has, or gets, two fields after the kind: the tag and a has-key bool. Its definition still needs a look.

A key of 0 is a real tag inside a directory, for example GPS version ID. In other decoders' output, though, 0 probably just means "no tag". So in `AddItems` I check `std::is_same_v<Result, TSubIFDResult>` at compile time. Directory results always set the flag, and other result types set it only when the tag is non-zero. Rather than widen `AddFiltered`, which section and free-text rows still use, I'll add a sibling `AddFilteredEntry` that takes the item and always marks the key. The directory call sites then switch to it. A test should check that a GPS tag 0 row keeps its key, that a non-directory item with tag 0 has none, and that abridged views still drop kind 2 rows.